Under adwaita-qt's dark style, disabled buttons in the library window do not look disabled when the window is not active. Examples are Find… in the file section when the file is present, and Remove Crop when there is no crop. The style draws inactive text in the disabled colour, so once another window is in front, every button's text dims the same way. Enabled and disabled buttons then look alike. Disabled buttons should stay clearly dimmer than enabled ones such as Delete and Trash beside them, both when the window is active and when it is not.

The application kernel already watches for ApplicationPaletteChange on the application object and re-evaluates the appearance. It does nothing to the palette itself. Under Adwaita-Dark, the palette's Inactive colour for text roles matches the Disabled colour. A window that loses activation then draws all its text, enabled or not, in the disabled shade, and a disabled button has nothing left to set it apart. The fault comes from the style's palette, not from the detail panes, so I want to fix it once, at the palette level.

In the kernel, on each palette change, I check WindowText, Text and ButtonText. When a role's Inactive colour differs from its Active colour and equals its Disabled colour, I copy the Active colour into Inactive. Then I set the palette back on the application. One alternative is to give every button a style sheet or a per-widget palette. That would spread to each pane and miss new buttons, so I am not doing it. I also leave alone an Inactive colour that some theme deliberately set to something other than the disabled colour, so that only the collapsed case gets changed.

The re-entry needs care. Setting the palette fires another ApplicationPaletteChange. On that pass Inactive already equals Active, so nothing changes and the loop ends. The harder case is a later style or palette change. The Inactive colour may then still be one I wrote earlier while Active has moved on. So I record, per role, the colour I last wrote. If the current Inactive is still my own colour, I treat it as mine and update it even though it no longer equals Disabled. Without that record, a colour I wrote would stick after a theme switch. The call also returns early when there is no QGuiApplication, because the kernel can run in a core-only process.

The test lives with the detail controller tests. It switches the application to Adwaita-Dark and needs the adwaita-qt6 style, so it asserts that the style factory returns it. A guard restores the previous style by name and resets the application palette to a default QPalette. Without that, every later test in the run would inherit the dark palette, even after an assertion fails partway.

For what the test checks, I want what a person sees, not palette colours. I grab the library window and, for each button's rectangle, take the lightest pixel. On a dark button that is roughly the text colour. Every disabled button must be at least 40 lighter-levels dimmer than every enabled one. The disabled ones are Find… and Remove Crop; the enabled ones are Delete and Trash. The test also asserts the enabled states it relies on, so that a pane change cannot turn it into a false pass.

The check runs twice: with the window active, and with a separate plain widget shown and activated in front. Each time it waits for activation and asserts that isActiveWindow matches, so the inactive case really is inactive. The inactive pass is the one that checks the case where the window's text collapses to the disabled colour. The active pass guards against the fix making disabled text as bright as enabled text.